The still MD2 model that the mesh loader tests use is built privately inside their own file, so no other test can load the same model. Back-face culling is checked only on the render device's own test triangle, not on the engine's meshes. I want one sample model that the loader tests and the renderable-mesh GL tests can both use, so culling can be checked on real meshes.

Right now `StillMd2(frames)` builds a `kxres::Md2Model` inline. It has one skin at 32×32, six texture corners, ten triangles that each take three consecutive indices mod 6, and a given number of frames named "still" whose six vertices are the same in every frame. It then encodes the model with `kxres::EncodeMd2`. The loader tests' expectations about counts depend on exactly this shape. Since the culling check is moving from RenderDeviceTest to RenderableMeshTest, where it will probably run on an MD2 mesh, copying this builder into a second file would let the two copies drift apart.

So I'll move the model construction into a shared sample-models header under tests/loaders. `StillMd2` becomes a one-line wrapper that encodes the shared model. The boolean I pass probably picks the still variant, where all frames are identical, as opposed to an animated one for the key-frame blending checks. The shared builder has to reproduce exactly this model: same skin, corners, triangles and vertices. Otherwise the existing loader assertions break. This file still calls `kxres::EncodeMd2` but will no longer include Md2Writer.h directly, so the new header needs to bring that in. The test for this change is that the loader tests pass unchanged on the shared model. The moved culling test, now in RenderableMeshTest, should show front faces drawn, back faces culled, and back faces drawn again when culling is toggled off.